Every full block today ends with a flush to the disk. When blocks arrive in a flood, as with a benchmark or an unpaced simulator, these syncs dominate the cost. Limit them to about one a second in that case. Normal line rates should still sync every block, and the end of a measurement must always sync.

At present BlockStore::Flush always writes the rest of the buffer, calls io_.Sync on the file, then closes it. RollOver calls Flush for every full block, so each block end pays for an fdatasync. That is harmless at line rates, but a stream of blocks then does one sync per block. The store should not decide the pacing itself, because it has no clock and reports nothing. So I give Flush and RollOver a sync flag, and the capture writer decides from its clock. Flush defaults to true, so the measurement's end and Stop keep syncing. RollOver takes the flag explicitly, so every caller has to choose. Only the sync is skipped: the write and close still happen, and their failures are still reported.

In CaptureWriter::RollOverAndReport I sync when nothing has been synced yet in this measurement, or when at least SyncEveryMs has passed since the last sync. BeginCapture resets that state, so a new measurement's first block end always syncs. The clock is read once and reused for lastAppend_. One open question: the time is recorded even when the rollover fails. The test should feed blocks at boundary times, one millisecond under and exactly at the interval. It should check that a skipped block is still fully written, that EndCapture syncs, and that a restart syncs again.